The table of keys that every weapon section shares is hard to read and easy to get wrong. Each row repeats the header struct and the common read step, so the key, form and member are buried, and a new common row could silently miss the step. The tests and the reader each keep their own copy of the helpers that load and store a value at a row's member. Checking a row's condition also costs a function call even though most keys have none. I want shorter rows, one shared copy of the helpers and a cheap unconditional case, with the same fields, order and behaviour.

Today every entry in kCommon except the data type row, plus the separate kEffectClass and kDragAreaMultiplier rows, spells out WeaponHeader and `.step = kCommonKeys` in full. Only the key, the form, the member and a few options such as `.read_if = kExported`, `.rule` or `.fallback` actually differ from row to row. The repetition pushes the long export rows past one line and hides what differs. It also means a new header key could leave out the step and quietly fall back to kTypeKeys, the default in FieldOptions.

I'll add a local COMMON macro next to F. It takes the key, form and member and fills in WeaponHeader and the common step, then passes any further designated initializers through with `__VA_OPT__` so the comma only appears when there are extras. I prefer this to a constexpr helper function because F is already a macro that turns the member name into an offset and size. A function can't take a member name the same way without going back through F. I'll `#undef COMMON` beside the other undefs so it doesn't leak out of this file.

There is one catch. Designated initializers must follow the declaration order of FieldOptions. Today `step` is declared after `read_if` and `write_if`, so putting `.step` first in the macro and then appending `.read_if` or `.rule` would not compile. I'll move `step` to be the first member of FieldOptions. That reorder is harmless for existing rows only if nothing builds FieldOptions positionally, and that still needs a quick look. Rows that name `.read_if` before `.rule` keep working because their relative order doesn't change. The WeaponDataType row stays on plain F with the default step. I'll extend the comment to say the data type is read before any other key, since the record is made from it. I should check that the reader really handles that row on its own before I rely on that wording.

For conditions, FieldWhenHolds is an out-of-line function called for every field, and most fields use kAlways. I'll rename the body to `fields_detail::ConditionHolds` and make FieldWhenHolds an inline function in the header. It returns true for kAlways straight away and calls into the detail function otherwise. Callers keep the same name and signature. The switch still has its kAlways case, which is now unreachable through the wrapper but harmless.

The reader has private Load and Store templates, and the tests have an identical Put. I'll move one memcpy-based pair, LoadMember and StoreMember, into the fields header and point both places at it. That header then needs `<cstring>`. The tests' FillEveryField switches over to StoreMember unchanged in meaning. Any other file that used Load or Store probably needs the same rename, so I should search for them.

None of this should change behaviour. The existing tests that fill every field, write a section and read it back should pass untouched, and they are the main check that each COMMON row still has the same key, form, offset, size and step. A small compile-time assertion would also help. It should check that every kCommon row except the data type row has step kCommonKeys. It should also pin down that the ExportEndYear, ExportStartYear, ExportAvailability and DragAreaMultiplier rows keep their read condition, rule and the 8.0 fallback.